When the launcher's login window opens with a stored address containing "client=1", a game window sometimes opens straight away. The engine can ask whether to go to that stored address only after the window has finished loading and events are flowing, and that late question reaches the box's handler, which hands the address off. The navigation to the stored address belongs to loading the window, so it should never reach the handler, however late the engine asks.

The viewer probably treats its first navigation decision as part of loading only while the window is still loading or before events flow. When the engine's first before-navigate for the stored address arrives after that, the viewer raises kEventBeforeNavigate like any other. The handler sees "client=1" and hands off, so a game window appears at start. Whether this happens depends on timing, which makes it hard to reproduce. I want the exemption to follow what is being asked, not when. The first decision on the address the box was created with should be allowed and never raised. That means remembering the address as pending until the engine first asks about it. A time window or a load flag is what the code suggests, but either one loses exactly when the engine is slow.

The edges need care. A box with no stored address has no such first decision, so its first navigation goes to the handler. If kHtmlUrl is rewritten through PropertyChanged before the engine asks, the pending exemption should be dropped: that new address is a deliberate navigation and the handler must see it. Only the single first decision is exempt. A redirect, a frame, a link, or the same address with a suffix must all raise the event again. In the fake-view tests I'll check each case by firing before-navigate and counting what reaches g_raised. An end-to-end test on the real login window against the demo site should confirm that no game window opens.